The video view assumes exactly two players. It keeps zoom rectangles for two, loops over two players when zooming, fitting and resizing, and the zoom-rect lookup folds any player ID onto 0 or 1. In the player factory the names are either "Player A" or "Player B". To support a show engine with any configured number of players, the view should track zoom state for every player the engine has, and each player should get its own letter-based name. Asking for the zoom rect of an out-of-range player should give an empty rect instead of aliasing to another player.

Right now CVideoView holds a fixed array of two QRects in m_rcVideo. SetZoom, ZoomToFit and resizeEvent all loop with a hard-coded bound of 2. GetZoomRect is inline in the header and returns m_rcVideo[nID & 1], so player 2 quietly reads player 0's rectangle. CMPlayer::ForShow names its player "Player A" when nID is 0 and "Player B" otherwise. Everything here ties the view to two players, but CShowEngine already exposes a player count, PLAYER_COUNT, and the view should follow it.

I'm changing m_rcVideo to a std::vector<QRect> and sizing it in the constructor's initializer list with CShowEngine::PLAYER_COUNT. That takes care of storage without the header having to know the count at compile time as an array bound. It also means swapping the array include for vector. The four loops use PLAYER_COUNT as their bound, which keeps them in step with the vector's size. The member is declared after m_output and the others, so putting its initializer last matches declaration order and won't trigger reorder warnings.

The masking in GetZoomRect is the real hazard. With more than two players it aliases silently. I'm moving it out of line and making it bounds-checked: if nID is non-negative and below the vector's size, it returns that entry; otherwise it returns an empty QRect. An empty rect is already what the view uses to mean "fitted, not zoomed", so callers get a sensible default. Surface(i) may still return null for a slot that has no player. The loops already guard against that (w and h become 0, and SetVideoRect is skipped), so I don't expect new issues there, though Surface's own range handling is worth a look. Over in CMPlayer::ForShow, building the name as 'A' + nID keeps "Player A" and "Player B" unchanged for IDs 0 and 1 and extends naturally past that.

For tests, I'd check that GetZoomRect returns an empty rect for -1 and for PLAYER_COUNT, and that it doesn't alias. After SetZoom, every player index should carry its own rectangle, and ZoomToFit should clear all of them. Naming should come out as "Player A", "Player B", "Player C" for IDs 0 through 2. Other code that assumes two players, such as parking or full-screen handling, probably needs checking too.